At start-up the application forces QT_MAX_CACHED_GLYPH_SIZE to 1024 when the user has not set it. This override of Qt's glyph cache limit is no longer wanted, and we want to stop setting it. Qt should then use its own default unless the user sets the variable. The now-pointless tests for this behaviour should go as well.

Today StartUp::cacheLargeGlyphs() checks QT_MAX_CACHED_GLYPH_SIZE. If the variable is unset it writes "1024", and if the user has set a value such as "64" it keeps that value. TestStartUp pins both cases with the largeGlyphsCached data-driven test. Because the override is going away, this test has nothing left to check. I am dropping largeGlyphsCached and largeGlyphsCached_data from the private slots and from the file. I am not rewriting them to assert that the variable stays untouched, because a test that the start-up code leaves an environment variable alone adds little once the function no longer exists.

Other code also has to change. StartUp::cacheLargeGlyphs() itself has to be deleted, and its call site, probably in main or the start-up sequence, needs a look so that nothing still calls it. The scaleFactor, loggingFolder and connectionKeepsTheRest tests do not change, and the test file should still build and pass once the function is gone.